Every command and worker that touches the shared database connection repeats the same steps: take the lock, check whether it is poisoned, and turn any failure into an error. The update command should go through one common way of borrowing the connection, so that lock handling and error reporting stay identical everywhere.

Today invoke_update builds a ConnectionGuard over the shared connection. It returns kPoisonedLockText if the guard is poisoned. Then it runs each SQL string through execute_single, and on a failure it copies the message into a fresh Error. The remove command, the export writer and the new-sheet worker all repeat this pattern. I am moving them onto with_connection, which takes the connection, the poisoned-lock text and a callback that receives the sqlite3 handle.

Inside the callback, the loop returns the first failing Status unchanged and stops there, so later statements still do not run. Outside, I convert the result with failure() instead of rebuilding an Error from error(). That way whatever the failure carries reaches the caller intact. The empty-list case keeps returning null before the lock is taken. A test should pin down three things: a failing statement in the middle stops the batch and its error reaches the caller; a poisoned lock still reports kPoisonedLockText; and an empty list returns null.